Names in the file list are separated by CR LF and shown one per line. A name that itself holds a bare line feed or carriage return is shown unchanged, so one name reads as two. Each such character should be shown as the existing mark, keeping one name per line.

The function behind the ShownNames tests takes the raw list, splits it on CR LF, and joins the names with a line feed. Any byte that is not valid UTF-8 becomes kMark. A lone '\n' or '\r' is valid UTF-8, so it passes through untouched. Once the names are joined with line feeds, "a\nb.wav" looks like two names, and a lone '\r' breaks the line in the same way. Elsewhere the program now refuses to list names holding a carriage return, but names with a line feed can still appear. I could escape these characters as \r and \n, the way the report does. I prefer kMark, because that is already how this view shows anything it cannot show as is, and a mark cannot be confused with a name that really contains a backslash.

The tricky part is the boundaries. Only an exact CR LF separates names. In "\r\n\n" the second line feed belongs to the next name and must show as a leading mark, not as an empty line. In "d\re" the carriage return is not followed by a line feed, so it is not a separator. The existing case for an empty line between names, "\r\n\r\n", must still give an empty line. The test should pin all of these down, along with plain CR LF names staying as they are.